The plan view redraws the isoline result view in full on every frame. With many segments, panning and zooming it is slow, while the fringe view and the mesh are already rendered as cached pictures. The isolines should be drawn and cached the same way. The legend width must also be known for both result kinds, not only for fringes, so the view can reserve room for it.

Today ResultViewController keeps the isolines and their levels_, and DrawIsolineOverlay paints the legend, labels and extremes. The plan view controller now picks one picture layer per frame: the mesh edges in the plain view, or, in a result view, the fringes' Layer() from FringeView. For the isoline view it needs a layer from the results too. I'll keep a shared_ptr<const PictureLayer> isolineLayer_ built in ChangeView from the isolines, using MakeIsolineLayer with PlanView::Lime(). I'll reset it in the branch with no result view and in Clear(), so a stale layer never outlives its results. A forward declaration of PictureLayer in the header is enough. Because the layer is a shared const object, the renderer can hold it on another thread while the controller replaces it.

LegendReserve(viewHeight) hands off to the fringes' reserve when fringes are shown. It returns 0 in the plain view or when there is no field. Otherwise it measures the isoline legend with a default QFont, the font the painter uses. A test should check that the layer is null after Clear() and after choosing a view with no result. It should also check that the reserve is 0 in the plain view.